On Windows, the secure-file-write test builds its own helpers: one gets the id of an ended process, and inline code keeps a waiting cmd.exe process alive. Other Windows tests now need a dead pid and a live one too. These helpers should be shared test support. The live process should always end when the test ends, even if an assertion fails early.

Today the secure-file-write test has a file-local pid_of_an_ended_process, which spawns "exit 0", waits up to 20000 ms and returns the child's pid, or 0 on failure. It also builds its waiting process inline: a pipe, then "set /p line=" with the read end as stdin. The test closes the write end and waits for the child only on the last lines. If an earlier ASSERT fails, the test returns and never closes the pipe, so cmd.exe can stay behind. I am moving both into the child-run test support header so other Windows tests can share them.

For the live process I'm using a RAII class rather than a free function, so cleanup happens on every exit path. The constructor makes the pipe and spawns the child with kill_with_parent_thread off. On spawn failure it resets the child, and it closes the read end either way. The destructor closes the write end, waits up to 5000 ms, then kills the tree if the child is still running. running() must tolerate an invalid child, so callers can ASSERT_TRUE on it. The test then only needs the namespace-qualified call and the new object.